The test fixture draws each frame by calling clear, begin-draw and draw-task-list on the renderer directly. That path differs from how the game screen actually renders pictures. Tests should exercise the real game-screen drawing path so that the reveal and frame checks reflect what players see.

Today the fixture's DrawFrame helper calls Draw.Clear, Draw.BeginDraw and Draw.DrawTaskList in sequence and then Present. It reimplements the frame setup by hand. If the game screen's picture drawing does anything beyond that sequence, or does it in a different order, these tests never see it and can pass while the real screen renders differently. The game screen is probably where transitions or reveal state are applied. I want DrawFrame to build a GameScreen from the existing Draw and Tasks objects and call its DrawPictures. I pass false, which I expect keeps the call to plain picture drawing, though I should confirm what that flag means there. Present stays the caller's job here.

For this to compile, GameScreen has to be constructible from just the renderer and the task manager. It also has to be cheap to build once per frame, and it must not take ownership of those objects. I still need to check its constructor for that. The include goes into the test file. The existing pixel checks through Shown should then pass unchanged if DrawPictures clears and draws the task list the way the old sequence did. If it also applies reveal frames or other game-screen logic, the tests should pin down that the pixels shown reflect that game-screen behaviour.